The command-line `show` and `diff` commands describe a file by loading it into the program's global channel image, which overwrites whatever the program holds. They should describe any image handed to them and leave the program's own image untouched.

Today `Channel_table_rows`, `Channel_fields` and `Setting_fields` take no arguments and read the global `chann`. So `Run_show` loads its file straight into `chann`, and `words_of` in diff copies each image into `chann` before describing it. The program's own channels are lost as a side effect. The test setup also had to poke values into `chann`. The cause is plain: the word functions are tied to the one global image. I'll pass a `const Data_image &` to all three, which means including "core/image.h" in this header. Keeping the global but saving and restoring it around each call is the other option, and it is fragile.

The functions these call (channel-empty checks, frequency entry, clipboard text) probably need image parameters too. The clipboard helpers don't take one either, so I still need to check the rest. Show and diff then load into local images. Tests should build local images and check that `chann` keeps a distinct channel, such as a stored name "THIRD", after files are described.